When the polling thread is stopped, any pause in the serial Modbus link ends only on the next 1 ms tick, when it checks the thread's terminated flag again. Stopping should cut those pauses short at once, so that shutdown is prompt and no busy waking happens while waiting.

Today RS232ModbusT::WaitUnlessStopped loops on my::GetTickCount and keeps asking stopRequested_, which the transfer manager wires to thr_->GetTerminated(). The header says it sleeps in 1 ms slices between checks. So a long write delay wakes the thread constantly. A stop is also only noticed on the next slice, and only after the thread object's own flag is set, which happens inside thr_->Stop(). I don't want the link to know about mutexes or condition variables. So I let the owner supply a wait function that sleeps up to ms and returns early on stop. If one is set, WaitUnlessStopped hands the whole wait to it. If none is set, the existing polling loop stays as the fallback, so other users of the class don't change.

On the manager side, Pause becomes non-const and waits on a condition variable. RequestStop sets an atomic stopping_ before thr_->Stop(), StopRequested combines that with GetTerminated, and StartThread clears stopping_ after a stop so a restart isn't stuck. A test should check that a long pause returns promptly after StopThread, that a restart after a stop runs again, and that the link without a wait function still times out correctly.